When a web admin form is refused today, for example a route with no domain, a bad port or a mistyped quota, the user is sent to a generic error page. The form's own page does not show the reason, and the values come back only through that page's way back. Instead, the form's page should be shown again, with the values as typed, the faulty fields marked and the reason above the form. Pages that cannot display a reason must still get the error page, so that no refusal goes unseen.

Right now ShowPage(request, inlineError) only renders the template named by "what" from the language folder. There is no way to pass a refused form's state into that rendering. So EditRoutingList's refuseRoute keeps the referer and the route variables as hidden variables and calls ShowErrorMessage. The modification code takes a similar detour through stopWithText and showError. I want the command to render the referer page itself, carrying a per-render overlay that holds the marked fields and the error HTML. ShowPage therefore takes an optional const CFormOverlay pointer, borrowed for the call and defaulting to null, which it hands to ProcessTemplate. The default leaves existing callers untouched, and a forward declaration keeps the header light.

Not every page can show a reason. Rendering the overlay on a page without the FormError tag would swallow the refusal silently, so callers need to ask first. That question goes in a small header-level function, PageShowsRefusals, which checks the template with TemplateHasTag. It answers false for an empty name, a name ShowPage would refuse, and a missing page, and in each of those cases the caller falls back to the error page. The folder join moves into a shared helper so both functions resolve the same folder. Tests should pin three things: a referer with FormError gets its own page back with the fields marked and the text shown; a referer without the tag, or with an empty or missing name, still gets the error page; and ShowPage with a null overlay renders exactly as before.